The tray icon only shows activity for folder moves and app moves. The service's long runs (a storage scan, Free Up Space, a folder's move to the NVMe, cloud folder optimisation) leave it idle. The icon should signal those runs as well, so users can see work is under way.

Today TrayController decides on the activity blink in activityRunning(). That checks for an unfinished mover job, then for an app move through AppRelocator::hasUnfinishedJobs(). watchAppMoves() hooks up the app relocator alone. The newer long runs live elsewhere, in StorageScan and several ServiceRun instances, each with a runningChanged signal and an isRunning() query. The tray hears about none of them. I could add one watch method per type, or include their headers in the tray. Instead I give the tray a template, watchRuns(source, signal, predicate). It stores the predicate in a vector, and on the signal it calls updateIcon() and refreshActivityBlink(). That keeps the tray unaware of what each run type is.

Next, activityRunning() needs to fall back to any_of over the stored predicates, after the mover and app checks. LaunchSequence::setupTray should register the scan plus the folder-move, free-space and cloud-optimisation runs. Edge cases: the app check must still short-circuit, and the predicates must stay valid for the tray's lifetime. They capture context members, which probably outlive the tray, but that needs a look. A test should confirm that flipping a run's running state starts and stops the blink.